When no --date is given, the export tool takes a flight's date from the file's modification time. A modification time far from now, from a bad clock or a file copied from another system, yields dates outside the years 1 to 9999. Those dates either break the tool at the extremes of the 64-bit range or produce GPX and CSV output that readers reject. Such files should instead be refused before anything is written, with one clear line that names the file, gives the date, and says to supply the date of the first record with --date. The first and last writable days must still be accepted.

LocalDateAndTime falls back to UTC arithmetic when localtime_r cannot place a moment. It divides with FloorDiv, which is fine. It then computes second_of_day as epoch_seconds minus date.days times kSecondsPerDay, and near the minimum or maximum int64 that multiply-and-subtract can overflow. I'll take the remainder with % and shift a negative result up by kSecondsPerDay. That gives the same value without leaving range, so any 64-bit moment is accepted, and the header comment should say so.

Next I need a range check: a date is writable if its days lie between those of 0001-01-01 and 9999-12-31. That matches what ParseCivilDate already allows for --date. In the export driver I'll run the check on the modification date before scanning. For formats that need the date up front, I'll check again on first_date, because times after midnight can roll it past the edge. Calling FromYmd at both ends of the range still needs a look to confirm it is overflow-free. A test should set mtimes to both int64 extremes, one second before year 1 and the first second of year 10000, and the refusal should appear for all four of them. It should also accept a time on the first day and the last second before year 10000, and validate the GPX output for those. It needs tmpfs, since ext4 clamps times, and should skip the case otherwise.